The loopback listener that receives the sign-in redirect serves one connection at a time. An idle or slow client, such as a browser's speculative preconnect, can hold it up so the real redirect never gets answered. Every connection should be served independently. Idle ones should be closed after a minute without a whole request head, and the number open at once should be capped.

Today `serve(int client)` takes the connection and reads the request itself. So whoever is being read from blocks everyone behind it, and a browser that opens a spare connection and sends nothing stalls the sign-in. I want reading split from answering. The loop in `listen()` should own the open connections and gather each one's bytes until it has a whole request head, or as much as is allowed. Only then does it hand that text to `serve(client, request)`, which parses it and calls `answer` as before. Gathering everything in one loop over several sockets probably fits better than a thread per connection, because a fixed cap on open sockets is simple there. That cap is 32.

The edge cases are several. A connection that idles for a minute without finishing its head gets closed. A 33rd connection must not push out the ones already open. A head that runs over the limit still goes to `serve` so it can be answered 400. `stopLoading()` still has to close everything. Tests should open an idle connection and then send a real redirect on a second one, checking that it is answered promptly. They should also check that an idle socket is dropped after the timeout.